When a picture is inserted from a file, the image dialog's title reads "Paste image from clipboard". That is misleading because nothing comes from the clipboard. The title should say the picture is being inserted from a file. Pasting and editing should keep their current titles, and Delete should stay available only when editing.

Right now TCWWin::PasteImage handles both the clipboard and the file path. It picks the image source from whether fileName is empty, but it always calls setEditing(false) on TPasteDi. The dialog only knows two states, so the file path shows the clipboard caption. EditImage calls setEditing(true) to get "Image properties" and an enabled Delete button.

A second bool would make the calls hard to read. Instead I'm replacing the flag with a three-value purpose: pasting, inserting a file, or editing. PasteImage chooses between the first two using the same fileName.isEmpty() test it already uses for the image. EditImage passes the edit value. Delete stays enabled only for editing.

The header and the existing paste-dialog test need updating to the new call. A test should check that the file-insert path shows the "Insert image file" caption. It should also keep checking that Delete is disabled for pasting and enabled for editing.